When a reduction ends without a fix (fewer than two sights included, or parallel lines of position), the plot window still draws the green fix circle on the assumed position, so it looks as if a fix was found there. It should mark the assumed position plainly instead: a bold black cross labelled "AP", together with the reason, and no green circle. The mouse latitude and longitude read-out also has two faults. It keeps stale figures after a redraw, a new plot, or the pointer leaving the picture. It also cuts minutes instead of rounding them, so a value like 59.96' fails to carry into the next degree.

Today PlotLOPs always draws a green circle for the fix, even when the status says there is none. In that case the circle sits at the origin, which is the assumed position. The existing test NoFixMarksTheAssumedPositionAndSaysWhy even asserts that green circle at (0,0). The plot already prints the reason, "No fix: fewer than two sights included". But a circle that means "fix" in every other plot contradicts that text. A navigator reading the picture will trust the mark over the caption.

The fix belongs in the plot geometry. When there is no fix, fixRadius becomes 0 and a separate AP mark is produced. That mark is two line segments crossing at the origin, one along each axis, with arms of equal length, plus an "AP" label beside it. Judging from the geometry tests, the arm length is a fixed 105 twips, not a fixed distance in miles, so the cross keeps its size at any plot scale. The plot window draws the two arms in black at draw width 3. It must put the width back to 1 afterwards, so the following lines are not drawn thick. A fix that happens to land exactly on the assumed position is still a fix: it keeps its green circle and gets no AP mark. The geometry tests pin that case down.

For this file's tests, I'll rework the no-fix test. It should assert that there is no green circle and no red line. It should find exactly two black lines of width 3. The first lies on the x axis and is symmetric about the origin, the second lies on the y axis and is likewise symmetric, and both have the same positive half-length. The text list should now begin with "AP", then the LONa and LATa texts and the reason. Picture1's drawWidth afterwards must be 1. A second test runs the real reduction with reduceStarSights, two sights with the second left out. It checks FewSights status, one red line of position, the two thick black arms, exactly one "AP", the reason as the last text, and no "Best Fix" anywhere. That catches any path where the reduction still feeds a fix into the plot.

The read-out labels, Label2 and Label3, are written on mouse move and currently survive a resize redraw. The existing test even says "A redraw keeps the texts". But those figures describe a point on the picture that was just replaced, so they are stale. I'll clear both labels whenever the picture is redrawn, whether by a resize or a fresh PlotLOPs. I'll also clear them when the pointer leaves Picture1. The test should show the captions empty after each of these events, and filled again after a new mouse move.

Rounding is the other fault. Minutes are truncated to tenths today. They should be rounded to tenths, half away from zero, with a carry: 29° 59.96' must read N30° 0'. Input like 12.35' often sits a hair below .35 in binary, and it must still show 12.4'. So the rounding needs to be robust to that, probably with a small tolerance before rounding. ReadOutIsRoundedWithTheCarry sets the assumed position to those values and calls Picture1_MouseMove at (0,0). The Best Fix texts in the geometry code follow the same rule, so I'll make both paths use one rounding routine rather than two copies.

The test file needs <algorithm> for std::count and the reduction_session test helper. The report tests elsewhere already change alongside, because the detailed output now ends with the no-fix reason. I'll check that the plot and report agree on the message text.